After running a backup or restore from the help tab, the database connection is closed and reopened, and every list in the order window ends up closed. Whatever was open before, such as the picker lists, current receipts, base data and history, should come back on its own so the user isn't left with empty views.

Right now THelpTab only passes onRestored to the backup dialog. The order form uses that callback to reset the entry tab after a restore. A plain backup also closes the connection and reopens it, and nothing reopens the datasets that the order form keeps open, so they stay closed. A restore may have a similar gap beyond the entry reset, but that still needs a look. To cover both cases, I want THelpTab to forward TFormxtbf::reconnected as a databaseReconnected(bool dataReplaced) signal, and have TOrderForm respond to it. I prefer this over widening onRestored because onRestored only fires on restore, and I also need to know whether the data was replaced.

In the handler, inside TFieldEvents::run, I reopen m_entry's picker lists and m_receipts's current receipts. I reload m_baseData only when m_startupDone is true, because before startup there is nothing loaded to restore. I call m_history->reopenList with dataReplaced so the history can decide whether to keep its position. I still need to check the ordering against onRestored, and whether the dialog emits reconnected before or after the restore callback. A test should show that after a backup the lists are open again, and that history receives the correct dataReplaced value in each case.